The station name checks for ParGen files speak only English. A user who works in another language gets the rest of a file's report in their own language, but the fault and warnings about the station name stay in English. These findings should follow the user's chosen language, and callers that pass no texts should still get the English wording.

Today stationNameFault and stationNameWarnings build their messages from fixed English literals. The PROFINET name reasons come from the same kind of literals: "it is empty", the allowed-characters rule, "longer than 240 characters", and the label rules. checkFile and allFaults already take a LangTexts, so the station name findings are the part that falls out of the user's language. I'll give each function a second overload that takes LangTexts and words its findings from texts 411 to 419. The CannotStore text fills in the name, and the length and label limits are filled in as numbers. The existing one-argument forms stay and forward with TextFill::english(), so existing callers keep their English text and don't all need touching now. That is better than changing every call site.

The header comments should name the text numbers and state the English fallback. The full-report path probably needs to pass its texts down, and that still needs a look. A test in another language should pin down that a bad name like "Plc_1" yields the translated warning. English output should stay word for word as it was.